Reading a backup whose first line names a format that is not valid gives an unhelpful error today. A format of "one", "0", "-1", "1x" or an empty field is reported only as "Line 1 is not a V line". A format number too large for 32 bits, such as 99999999999, is not recognised as a newer format at all. The user should be told plainly which format the file names: that it is newer than this program reads, or that it names no backup format. The file should still be refused before anything else in it is judged.

Right now the first line is checked in two places. `newerFormat` takes the first line, chops one trailing carriage return and reads the third `~` field. If `isPlainNumber(format, 'l')` passes and `toInt()` is above `BackupFormat::kFormat`, it returns that number, and `Read` refuses the file with the "backup of format %1" message. Otherwise it returns 0 and reading goes on. Later, `isFirstLine` needs `beginsBackup`, takes everything after the second `~` as the format, and requires a plain number of at least 1. Any first line that fails this ends up as the generic "not a V line" complaint.

This has two faults. First, `toInt()` gives 0 for a value that does not fit, so a format like 99999999999 is not seen as newer and falls through to the generic complaint. Second, a field that is not a positive number gets no message about the format. The user cannot tell a newer program's file from a damaged one.

I want to compare format numbers as digit strings, not as integers. One helper, `formatDigits`, takes the third field only. It returns an empty string unless that field is digits alone, and it strips leading zeros but keeps the last digit, so "000" becomes "0" and "0002" becomes "2". Another helper, `newerThanOurs`, compares the result with `number(BackupFormat::kFormat)`, first by length and then lexically when the lengths are equal. That is correct for digit strings without leading zeros, and no number can overflow. Raising the limit to 64 bits would only move the problem.

`newerFormat` becomes `formatRefusal`, which returns an optional message. If the line does not begin as a backup, it returns none, so other complaints apply as before. If the digits are newer, it returns the existing "backup of format" message, now using the stripped digits. If the digits are a format we read, it returns none. In every other case (empty, "0", a sign, letters) it returns "Line 1 names the format \"…\", which is no format of a backup (they are numbered from 1)". The field is cut to 40 characters with "..." after, so a huge field does not flood the message. I cut the first line at its first carriage return, not only at a trailing one. A line with a stray `\r` still gets its format judged, and the carriage return is refused later for its own reason. `Read` then just passes the optional's text into `f`.

`isFirstLine` must agree with this. It now requires exactly two `~` on the line, digits that are present, not "0" and not newer. A "1~x" line therefore still fails as "not a V line as a backup writes it". That is right: format 1 has no more fields, and only a newer format may add some after the number. This needs `<optional>`. The old `isPlainNumber` use here goes away, and I should check whether anything else still calls it.

The tests should pin down each case through a small `withFormat` helper that replaces the first line's field. "one", "0", "-1", "1x" and "" should each get the "names the format" message with the field quoted. "99999999999" should get the newer-format message naming it against format 1. "1~x" should get the V-line complaint. The existing newer-format case with extra fields and stray carriage returns must still report format 10.